The three constexpr helpers that build virtual-cockpit click-spot entries (left click, right click, routine) trigger unused-function warnings when a click-spot table does not use all of them. Builds should be warning-free without removing any helper, because future tables may need the unused ones.

The file defines three small constexpr helpers, left_click, right_click and routine. Each fills a VcEvent with the event id and either a mouse callback plus a button flag (MOUSE_LEFT or MOUSE_RIGHT) or a plain routine pointer. The click-spot table below them builds its rows from these helpers. A given table probably uses only some of them, for example left_click for taxi lights. Any helper that is not called then draws an unused-function warning, and that is noisy or fatal under warnings-as-errors.

I will put [[maybe_unused]] on each helper. That silences the warning and keeps all three available, and it does not change what they return. Deleting the unused helpers would break as soon as someone adds a row of that kind. Wrapping them in pragmas is compiler-specific. A simple check is a build with warnings enabled that reports nothing for these functions while the table's entries stay the same.